The simulated QDI51 interferometer board is only a plain node with status, command and busy objects declared on it. Writing the reset command never clears the status error bit, as the real board does. Tests that exercise fault recovery on that board need a node that answers like the interferometer, with its own product ID and revision.

Right now add_closed_loop_nodes builds the interferometer inline. It defines 0x1018 with a fixed product ID of 0x00D51000 and revision 0x00010000, plus 0x1002, 0x2100 and 0x2000, and stores the node under kDmi. Nothing else can get that node kind. So cansim_add_qdi51_board falls back to cansim_add_node and declares bare objects, with no reset behaviour behind them. I'd rather not copy the interferometer behaviour into the QDI51 helper. Instead I'll pull the node construction out into a function that takes id, productId and revision. The public add_interferometer takes the mutex. add_closed_loop_nodes already holds it, so it calls a _locked variant with the old constants, and its result stays the same.

The new node replaces any node with that number. I expose it through cansim_add_interferometer, and the header notes that cansim_set_dmi still reaches it only as node 48. The QDI51 helper then overrides 0x1002 with 0x106 after creation. A test should check that writing 0x8000 to 0x2100 on a QDI51 node clears status bit 0.